The server tunnel has no accounting of requests or open tunnels. When an outgoing connection closes or a tunnel is torn down, nothing records that the request finished or that the tunnel left its user. Metrics and access logs should reflect every request's end and every tunnel's closure.

Today dk_server_tunnel_close_outgoing sets the outgoing stage to closed, drops the tunnel back to its init stage, arms the idle timer and detaches the outgoing handles. dk_server_tunnel_close_all closes the outgoing side if there is one and then detaches the DNS request and incoming write. Neither path tells the new reporting code anything, so a request that was open when the outgoing side went away is never counted or written as an access line, and a closed tunnel never leaves its user's count of open tunnels.

I hook the close paths rather than every error site. Closing the outgoing side is where a proxied request ends, so I call dk_server_tunnel_request_end there, right after arming the idle timer. In close_all I call dk_server_tunnel_count_closed after the outgoing close. Whether count_closed and request_end together can count the same request twice still needs a look. Tests should check that each request ends exactly once, including when close_all runs with an outgoing connection still open, and that the open-tunnel count goes back down.